The corpus evaluation tool reports tempo accuracy, beat F-measures and whether the first meaningful audio lands on the first note. It does not check where the editor's Bar 1 falls. The analysis now places the first detected beat on Bar 1, which is where bar counting starts, but nothing on the corpus measures whether that beat matches the first counted downbeat. A wrong bar start would go unnoticed. The tool should score each piece on this, name the miss in the per-piece diagnosis with both times, and report the share of pieces that get it right in the summary.

Today `scorePiece` fills a `Score` with the tempo results, the beat F-measures, `offBeatF` and `firstSoundFound`. `firstSoundFound` compares `firstMeaningfulAudioSeconds` with `truth.musicStart` within `kFirstSoundToleranceSeconds`. The summary then prints the ratio of first sounds found over `allCount`. Nothing looks at `truth.downbeats`, even though the analyser's beats are now meant to start at Bar 1: the driver documents that its beats begin at Bar 1 via barOneBeat. So a piece can score well on beat F while its bar count is off by one, two or three beats, and the table would never show it.

The measure that fits is the simplest one. Compare the first detected beat, `beatPositionsSeconds.front()`, with the first counted downbeat, `truth.downbeats.front()`, using the same `kBeatWindowSeconds` that beat matching already uses. I will add a `barOneFound` flag next to `firstSoundFound` and set it in `scorePiece`. I considered checking downbeats across the whole piece, but that would assume a fixed meter. The editor counts four beats per bar until the user sets one, so only the start is meaningful. I also considered matching any detected beat to the first downbeat. That would not test the thing that matters, which is that counting begins there. The summary label says 70 ms, and I assume that is the value of `kBeatWindowSeconds`. I should confirm the constant before relying on that text, since a label that disagrees with the window would mislead.

There are edge cases. If the truth has no downbeats, or the analysis found no beats, the flag stays false. The earlier "no beats" branch of `diagnosis` already covers the second case, so the new note goes in an else branch. It only appears when beats exist, the truth has downbeats, and Bar 1 missed. It prints both times to two decimals in a 64-byte buffer, which comfortably fits the message. Pieces whose truth has no downbeats still count in `allCount`, so they lower the ratio. That matches how `firstSounds` is divided. If that turns out to be misleading, a separate denominator would be the fix, but I am keeping it parallel for now.

In `main`, a `barOnes` counter sits beside `firstSounds`. It is incremented in the same place, before the `!s.analysed` continue, so every chosen piece contributes exactly as for first sounds. One more summary line prints its ratio.

The behaviour itself is pinned down by tests on the driver side: the low-band accent cases for barOneBeat, and a drum groove whose kick starts on the first sample, which must get Bar 1 at 0 s. This tool only reports. For it, I will check that a piece with a correct start shows "ok" rather than the Bar 1 note, and that the new ratio appears in the summary.